The fill tool's `--pdf` output path gets none of the pre-flight checks that `--xls` and `--picture` already get. It should be refused before any work starts when it is a FIFO, when it is the settings file, or when it names the same file as another output. Otherwise a run can clobber the settings file or block on a FIFO.

The test `SpecialFilesAndClashingOutputsAreRefusedBeforeAnyWork` walks a table of argument lists, each paired with the reason it expects in the refusal. Today that table covers only `--xls` and `--picture`: a folder, a FIFO, the settings file reached directly or through a link, and two outputs that name the same file. The fill tool now writes a PDF too, so `--pdf` is an output path that needs the same guards. The check code itself is in the tool and probably already runs over a list of outputs. I still need to confirm that `--pdf` goes into that list. A separate, parallel check for it would drift from the others.

The cases worth pinning down are these. `--picture` and `--pdf` both pointing at `week.png` must be refused with "name the same file", which shows the clash check compares the PDF against the other outputs and not only xls against picture. `--pdf` on the FIFO must say "it is a FIFO". `--pdf` on the settings file must say "it is the settings file". Each new row reuses the existing loop, so each one also inherits its "before any work" assertions.